The sources no longer follow one layout. Some files put braces on the same line as `namespace`. Some squeeze several `case` labels and their `return` onto one line. Some pack long aggregate initializers such as `FONTDESC` into two ragged lines, and some leave lines well past the width used elsewhere. Access specifiers sit at different indents, and include order differs from file to file. Reviews get noisy because every edit drags in layout churn. The wanted outcome is that the project's formatter can be run across the tree and give stable, consistent output, with no change in behaviour.

This file's code is correct but its layout does not match the formatter's output. Both `namespace uilib {` and the anonymous `namespace {` open their brace on the same line. `MakeObject` builds its `FONTDESC` in two packed lines, and its `CoCreateInstance` call runs past the column limit. In `WriteVariantToStream` and `ReadVariantFromStream`, several labels keep their return on the same line, such as `case VT_UNKNOWN: return WriteObject(...)` and `default: return DISP_E_BADVARTYPE`. Under the configured style each of these comes out differently: namespace braces go on their own line, a brace-initializer that does not fit gets one element per line, long calls wrap with aligned arguments, and case bodies move to their own line.

I am reformatting only; nothing about the code's semantics moves. The `FONTDESC` fields keep their order and values, the `CoCreateInstance` arguments stay the same, and every switch arm returns what it returned before. I could hand-tune a few lines instead, but that would drift again the next time someone runs the formatter. Taking the tool's output verbatim is the only way it stays stable. The same pass touches other files too: access specifiers get a two-space indent, nested ternaries are aligned, includes are sorted so `bstr_text.h` comes before `enterprise/logon_interfaces.h`, and short one-line bodies are expanded or collapsed as the style says. All of that has to land together so the tree is uniform.

No new test is needed. Success means the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.